When a command run through the mail command gate fails with an exception, the gate can be left busy and later commands are refused. The gate should reopen and its cancel request be cleared however the command ends, including when it throws.

Today the run path bails out with false if busy_ is set. Otherwise it calls SetBusy(true), clears cancelRequested_, runs Guard with the command and report, then clears cancelRequested_ again and calls SetBusy(false) before returning true. That reset happens only if Guard returns normally. I haven't confirmed that Guard catches everything the command can throw, and it may not. If an exception escapes, busy_ stays true, every later command is refused, and the UI that SetBusy drives stays in its busy state.

I'll move the open and close into a small RAII guard nested in TMailCommandGate. It shuts the gate in its constructor and reopens it, clearing the cancel flag, in its destructor. It's non-copyable so the reset can't run twice. The normal path does the same as before, so callers need no change. A test should make a command throw, then check that the gate is no longer busy and that the next command is accepted.